Two of the settings-location tests, the Windows application-data fallback test and the beside-the-executable test, each carry an identical block that builds a fake place probe from a case's sets, asks for the chosen settings paths, and checks the read and write paths against the expected ones. The duplication makes the tests harder to read and invites the two copies to drift when the checking logic changes. I want the shared checking done in one place, so that both tests keep verifying exactly what they verify now, and adding a new table of cases stays a one-line call.

Right now each of the two tests builds its own array of ChoiceCase entries and then loops over it. In both loops, the body builds a SettingsPlaceProbe from three lambdas. The first answers existence from c.existing, the second answers folder writability from c.writable, and the third answers replaceability from c.replaceable. The body then calls ChooseSettingsFilePaths with c.executable, c.configHome and that probe, and compares chosen.read with c.read and chosen.write with c.written, tagging each failure with c.name. The two copies match character for character. One sits in the Windows-only section and one in the section compiled elsewhere, so they would drift apart quietly.

I'll put one helper just after the ChoiceCase struct, ahead of the #ifdef _WIN32 block, so both platforms' tests can reach it. It will be a function template over the array size, taking a reference to a const array of ChoiceCase. That way each test passes its local cases array directly, with no size argument and no change to how the tables are written. I could take a span or a vector instead, but a span needs checking that the header is available here, and a vector would copy. An array reference keeps the call as just the array name. Capturing by reference in the lambdas stays fine, because the probe lives only inside a single iteration while c is still valid. The helper keeps using EXPECT rather than ASSERT, so every case is still checked and reported even when an earlier one fails.

The case tables and expected strings stay as they are, so the tests pin down the same behavior as before. Each case's read and write paths come from ChooseSettingsFilePaths, and the case name labels any failure. One thing to confirm is that every test file built on this platform compiles the helper without an unused-function warning. On non-Windows builds, the beside-the-executable test still calls it, and being a template it raises no warning if unused anyway.